Compress only works on photos today. People who have a large PDF, often a scan, have no way to make it smaller in the app, and a password-protected PDF cannot be opened for compression at all. I want a "Choose PDF" option in the Compress photo picker. A locked file should ask for its password, and cancelling should return to the picker. The user should be able to give the result its own password, typed twice. The smaller file should go into history, where it can be shared or opened. When the PDF cannot get smaller, or cannot fit the chosen size, nothing should be written and the user should be told why.

The shrinking itself already exists. It has its own tests here, and a command-line front end that writes a smaller PDF only when there is one and never writes over its input. What is missing is any path from the app to that shrinker. The photo picker starts every photo job, and only Extract Text offers a "Choose PDF" there. Compress has no such entry, so the shrinker cannot be reached from a screen.

I want to reuse the picker instead of adding a separate entry on Home. When the job is CompressImage, the picker should offer "Choose PDF", remember the folder the PDF came from, and open the compress-PDF screen. A pick that is not a local file, or that the input-file check refuses (such as a FIFO or device, where reading would block), should raise an alert and not move on. The password prompt should be the same one the viewer and PDF to Images use. That keeps the wording consistent across the app, including "That password does not open the PDF. Try again." The protection toggle with two password fields should also match the one Image to PDF uses. Its messages, such as "The two passwords are not the same.", should then come out identical wherever they appear.

The tests in this file should drive the whole path through the screens on a TestPlatform, not just the shrinker. A small helper can set the picker's job, assert that it accepts a PDF, hand it a document URL, drain, and return whatever screen is now on top.

The first test covers a protected scan. While the prompt is asking, no page should be drawn, so the document URL stays empty. A wrong password keeps the prompt open with the retry message. The right one clears the prompt and sets the document URL to the file. After that, mismatched new passwords should raise an alert, and matching ones should lead to the result screen. I want to check the following:
- history holds exactly one entry, and it is the file the result screen points at
- the before and after sizes match the real files, and the after size is below half the before size
- the page count is 2 and the detail text says "2 pages"
- the old password no longer opens the output, and the new one does
- share hands over the exact bytes, and open pushes a screen whose pdfFilePath is the written file

The second test covers the cases where nothing should be written. I compress a plain PDF once, then compress that output again. The second run should report "already as small as it gets", and setting a "1 kb" target should give the message saying it does not fit, even at the lowest quality. History should still hold one entry, and the compress screen should stay on top, so a failure never navigates away. A locked file whose password prompt is cancelled should land back on SelectImageScreen.

An edge case I want covered is the "1 kb" target: setTargetText should accept it, and the failure must come from the size not fitting, not from the text failing to parse. I also have to make sure the second compression pass really has nothing left to gain. Otherwise that assertion would depend on how the sample PDF was built.

Elsewhere, the PDF to Images test that treated a locked file as unreadable has to change, since locked files now prompt for a password. Image to PDF needs a test for writing a protected PDF.